The plate checks and drawings use the full plate model, including the steps that appear only when stepping through and the elements those steps add. So the rule tests and the rendered plate do not match what the window draws. They should use the plate exactly as the window shows it.

Right now the tests dereference ModelOf(code) directly. platesKeepTheRules runs problems() on the whole model, and brokenPlatesFail copies it before breaking it. ReadPlate and CheckBrokenRowFails elsewhere do the same. PlateModel already knows, through plateSteps(), where the steps drawn in the window end. Nothing yet produces a model cut at that point.

I'll add a PlateModel method that keeps the first plateSteps() steps and only the elements those steps add. It renumbers the elements, and it remaps labels' names and steps' adds to the new indices, dropping any index that points at a removed element. I'm adding this to the model rather than filtering inside each caller, because the tests, ReadPlate and the broken-row check all need the same view. Trimming only the steps would leave stepping-only elements in the model and still reachable by label names. The test should pin down that every plate under this view still has no problems, that firstOf on Label still finds a label with names, and that breaking the plate still fails the checks. In Model68, `line` is probably a list rather than one index, so that step's adds list needs to concatenate it.